Kaseikyo frames that carry Denon's vendor code (0x3254) are learned as plain Kaseikyo today. The vendor code sits inside the address, and the command is split from the ID bits. Users expect these frames to be recognised as Denon-K, with Denon's own address and command fields. Codes already stored under the Kaseikyo number must still play and read as Kaseikyo, and other vendors' frames must stay Kaseikyo. The benchmark sample also writes these codes as Kaseikyo, so it needs to match them to Denon-K.

Rows in kTable are tried in order, and the Kaseikyo row reads any vendor's frame. Panasonic and JVC-48 come after it and carry "Kaseikyo" in their row, which presumably lets them take only the frames Kaseikyo cannot read. Their comment already notes that Denon-K frames are always read by Kaseikyo, so a Denon-K row in that style would never win. I therefore put the new row ahead of Kaseikyo. There it catches frames whose first two bytes are 0x54 and 0x32, and everything else falls through.

Kaseikyo's layout has a parity nibble over the vendor bytes. For this fixed vendor it is constant, so I write it as 0:4. Kaseikyo reads genre1 from the high nibble and genre2 from the low nibble. Denon-K instead takes the first nibble as the low four address bits and the second as the next four. Kaseikyo's 10-bit command and 2-bit ID merge into one 12-bit command. The row uses kExtensionNumber with extension 12, so the stored-number test needs a Denon-K entry at {0x21, 12}. Codes stored under 0x0C still describe as Kaseikyo. The Panasonic comment loses its Denon-K remark.

The bench's NEC canonicalisation becomes a shared helper that also maps Kaseikyo with vendor 0x3254 to Denon-K. Both the measurement and the round-trip test then use it. A test sends Kaseikyo 0x01325443/0x2D5 and expects to learn Denon-K with address 0x34 and command 0x6D5. Replaying that learned code must give the same durations, and vendor 0x3255 must stay Kaseikyo.